Two weaknesses in the message decoder. First, decoding an id list turns each wire identifier into an integer through a callable that users can rebind. That call runs arbitrary Python code while the new list still has empty slots. Any code that reaches the list at that moment, for example through the garbage collector's object listing, can crash the interpreter. Second, the helper that builds 2-tuples relies on its items being plain numbers, but neither its name nor its documentation says so. A future caller could pass it container objects by mistake. Both should be fixed.

Today `read_id_list` allocates the list with `PyList_New(n)`, which leaves every slot NULL. It then fills the slots one by one with `PyList_SET_ITEM(..., int_of(id, at).release())`. `int_of` ends in `kx::call_at` on a callable, apparently the possibly rebound `int`, so Python code can run between slots. That code can see a list whose later items are still NULL, and touching those slots crashes. The fix I want is to first fill every slot with `kx::py_none()` so the list is always valid. Each real value then goes in with `PyList_SetItem`, wrapped in `kx::check_rc`. Unlike the macro, `PyList_SetItem` drops the reference to the None it replaces, so nothing leaks. It also reports an error if the list has somehow changed size. The early-truncation check against `count` and the `r.u32` reads stay as they are. If `int_of` throws partway, the list now holds some ints and some Nones, and `Ref` releases it cleanly.

The tuple helper `pair` is called from `pair_u32` and from the speed group in `decode_groups`, and both pass only Python integers. Its collector handling is justified only because the items are numbers, so a tuple of them can never be part of a cycle and can leave the collector's list right away. I rename it `number_pair` and write that reasoning into its comment, so the constraint is visible wherever it is called. I still need to check the full body to confirm the untracking really happens there, and to search the project for any other callers of `pair`.

For tests: decode an id list while `int` is rebound to a Python function that walks `gc.get_objects()` or looks up the list being built. It must not crash, and the result must match the ids on the wire. Also cover a `count` larger than the ids present, which must still be rejected as a bad message.